The CLI says nothing about a damaged DEM: `info` and `render` only warn when a file ends early, so a broken profile header or an elevation field that is not a number goes unnoticed. Elevations are always written as the window's one-decimal text, which loses detail when the z resolution is finer. Missing posts can only be written as -32767. `render` will overwrite the DEM it reads if given the same path, and a failed write can leave a partial PNG. Wanted: damage reported with its location, `export --z-decimals N`, `export --nodata VALUE`, and safe PNG output.

Today `info` and `render` build a census with `censusOfProfiles(file, app.columnCount)`. That tells `warnCutShort` how many profiles the header promises and how many are whole, and nothing more. A profile header in the wrong place, or an elevation field of garbage, passes silently. The census can now take the grid of record and a depth. In `info` I ask for `CensusDepth::Elevations` so the elevation fields are read as well. `render` keeps the default depth, which probably checks only headers. `warnCutShort` first prints `profileDamageText` when `census.damage.found()`, then the existing ends-early line. Using one warning routine keeps the wording the same as the export path, which reports damage through the same text.

For `--json`, `info` gains a `damaged` key. It holds profile, byte and reason when damage is found, and null otherwise, so scripts can test one field without guessing whether it exists. It also gains `zDecimals`, the number of decimals the z resolution needs. I compute that in `decimalsOf(app.exactVertRes)`. It tries 0 to 8 decimals, stops at the first one where the scaled value is within 1e-9 (relative once the scaled value passes 1) of an integer, and gives 9 when none is. A plain equality test would fail on values like 0.001844 that binary floating point cannot hold exactly. The cap of 9 matches the `CLI::Range(0, 9)` on `--z-decimals`. In text mode I print a Precision line only when more than one decimal is needed, since the elevation text already carries one decimal and a suggestion would be noise for 0 or 1.

The export options follow from this. `--z-decimals` asks for z rounded from the stored elevation rather than the window's text. The grid index and record walk pass `zDecimals` into the per-datum elevation rule. `--nodata` replaces the -32767.0 written for voids in csv and txt. Its validator needs a finite number with no space, tab or comma, because csv separates on commas and txt on spaces, and the value is written as given. The `--voids` help text needs rewording to say what keep writes and that pnezd and las always leave voids out. The drag modes exist to write what the window's dialog writes. So I refuse them, with the usage error, when either new option is set. I test `zDecimals >= 0` because the unset value is probably negative.

For `render`, the check for a PNG path that is the DEM itself comes before the session opens anything. It uses `sameFile`, which I move out of the export command's file into shared code, probably `output_file.h`, so both commands use one definition. The write then goes through `OutputFile`, which writes beside the target and renames over it only once the PNG is whole. A failed render therefore leaves any old PNG in place. When `commit` gives a reason, the error message appends it after a colon.

One edge case: `census.damage` and `cutShort()` can both be true, and then both lines should print, damage first. Another: `decimalsOf` on a resolution of 1 or 0.1 gives 0 or 1 and prints no Precision line, though `zDecimals` still appears in the JSON.

Tests should cover these cases. A file with a corrupted profile header gives the damage warning and a filled `damaged` object, while a clean file gives null. `zDecimals` is 6 for 0.001844 and 0 for 1. The Precision line appears only above one decimal. `render` with the PNG path equal to the DEM exits 1 and leaves the DEM untouched. `--nodata 1,5` and `--nodata abc` are rejected. Drag with `--z-decimals` or `--nodata` returns `kUsageError`.